The XML tree mishandles text that goes beyond ASCII. Some ordinary wide characters, such as 一 (U+4E00), ☼ (U+263C), 並 (U+4E26) and 三 (U+4E09), in tag names or values can apparently be mistaken for markup, whitespace or the end of the text. Such text must come through parsing, lookup by tag name, element creation and printing unchanged. Numeric character references beyond ASCII, such as `&#233;`, `&#x65E5;` or `&#x1F600;`, should become their real characters. A reference to a surrogate code should become U+FFFD. Malformed or out-of-range references should be refused with a parse error. Configuration titles in any language depend on this.

My guess at the root cause is that the parser sorts characters using lookup tables of 256 entries, indexed by the character narrowed to a byte. With wchar_t, that narrowing keeps only the low byte. U+263C then reads as '<', U+4E26 as '&', U+4E09 as a tab, and U+4E00 as the terminating zero. Text holding these characters gets cut short, split into bogus tags, or has its blanks trimmed. The printer's escaping probably makes the same byte-based decision, so it needs a look too. The fix I want is that any code unit above 0xFF always counts as an ordinary name or text character and never as markup. Masking the index to a byte only hides the problem, so I do not want that.

Numeric references probably get decoded as if the output were bytes, or cut down to a single unit. For wide output, a code point up to 0xFFFF should become one unit, and anything above that a surrogate pair. A reference that names a surrogate code (0xD800–0xDFFF) is not a character and becomes U+FFFD. References should be refused with the existing parse error in four cases: an uppercase `X` marker, a missing semicolon, a value above 0x10FFFF, and a decimal run long enough to overflow. The overflow case needs checking while the digits are being gathered, not after.

On output, the decoded `<` and `>` must be escaped back as `&lt;` and `&gt;`. Characters like é, 日 and the emoji should be written as they are. CreateElement with such a value has to keep it whole.

The tests should pin down four things. The first is a document whose root tag, child tag and value all use those low-byte look-alikes. For it, the tests should check the tag name, the child count, the exact value, lookup by tag name, the exact printed form and a created element. The second is a reference test covering decimal, hex, astral, markup and surrogate cases. It should check both the stored value and the printed text. The third is the four refusals. The fourth is that the document save and configuration round-trip tests use the same characters in their titles, so every file encoding goes through this path.